The tab widget keeps the current tab's game state (profile flag, server, host, H5 state, small-account player) in loose public fields. Tabs and callers update these fields separately, so they can drift out of step. Switching tabs should reliably bring back each tab's own player, server and profile. The tests should check this through the tab widget's current context instead of the loose fields.

Today the tab widget exposes profileFlag, currentServerId, currentHost, h5Playing and smallAccountInfo as separate members. RouteFollower writes to them piece by piece and also sets matching dynamic properties on the tab, so the two copies can disagree. The fix is to keep this state together in one context value. Each tab container holds its own context, the widget holds the current one, and clicking a tab restores it. I prefer that to adding more property syncing: when the state travels as one value, a tab cannot end up half updated. RouteFollower then reads the small account's player from the context rather than from smallAccountInfo.

In this small-accounts test, closing the small account's tab has to bring profileFlag back to "default". The assertions before and after closeTab therefore need to read currentContext().profileFlag instead of the removed field. The tab's own myProfileFlag property check stays as it is, which probably means the container still mirrors its context into its properties.